Callers with many small JSON documents must call the parser once per text, and each call sets up its parsing state again. I want a single call that takes a list of JSON texts and returns their parsed values in the same order. It should honour the same size and depth limits and give the same error messages as parsing each text alone, so batch callers do not need their own loops.

Right now `parse` checks the text against `limits.maxBytes`, builds a fresh `ValueBuilder` with `limits.maxDepth`, runs the nlohmann SAX parser, and throws `FormatError` on failure. To parse a batch cheaply, I want one builder that is reused across texts. So I will move the size check, the SAX call and the error handling into a shared helper that takes the builder. `parse` becomes a thin wrapper around it, and the new batch function loops over a span of string_views into a reserved vector. Because the helper still checks each text, `maxBytes` applies to each text, not to the total. A failure in any text throws and ends the whole batch. The builder is never reused after an error, so a leftover error string does not matter.

Reuse exposes one problem. `takeResult` currently returns `std::move(_result)`, which leaves `_result` in a moved-from state that the next parse cannot rely on. I will exchange it with an empty `Value` so the builder starts clean. I still need to check that the builder's internal container stack is empty after every successful parse. The header needs the new declaration and probably includes for `<span>` and `<vector>`. Tests should cover several texts returning distinct, correct values in order; an empty span returning an empty vector; and a bad or oversized text throwing the same message as `parse`.